The unit tests for the widget view model and the selector screens overlap with the end-to-end tests in tests/e2e. Those e2e tests already drive the real desktop: searching, opening a bank, the alert, offline, screen-reader names, presenting over a host, and the German texts. Keeping both copies makes the unit suites slower and harder to maintain, and the same behaviour has to be kept in step in two places. The unit suites should cover only what a controlled clock, network and scene can pin down. They should still check that a rejected payment link changes nothing and starts no download.

Right now the view-model suite has its own test, ARejectedLinkLeavesTheAcceptedOneInPlace. It prepares the QR link and answers the bank list. It then checks that a link with type=03 and the malformed "http://[::1" are both refused. After that, paymentURL still holds qrLink, the schema is still qr, and only one request has gone out. Last, it taps "Bank qr-a" and checks the bankapp URL that the opener receives. That tap-and-open path belongs with the user-facing flows the e2e tests drive. The parts that need the fake HTTP client are the request count and the retained URL and schema.

The kind-change test already starts from the same state: QR link prepared, list answered. I will fold the rejection checks into its opening, just before it prepares subLink. That keeps the assertion that prepareWidgetViewModel returns false, keeps URL and schema unchanged, and keeps exactly one request. There is a real benefit to this placement. The kind-change test then asserts two requests after the sub link, which now also proves that the rejected links did not count. I drop the tap, and the test name is changed to describe both halves. Folding the checks in beats keeping a separate test because the setup is identical, and the download-count continuity is stronger inside one test.

Other suites get the same treatment. In the screen tests, the accessibility names, roles, title, and focus checks go, along with the screenshot saving. The save helper, QDir, accessibleRole, and the unused tap(int) helper go with them. I have to confirm nothing else still uses those helpers, such as the field focus check later in the search test. The German localized assertions in the texts test move to the German e2e run, but the language-code check stays. I also need to check whether VELA_SCREENSHOT_DIR is still referenced in the build.